The fuzz harness for the blank-separated command-line parser now aborts on valid input, because the parser no longer returns a file name pointing into the caller's text. The harness should still check that the file name it gets back is a real argument from that text.

The harness currently requires player.file_name to point somewhere inside text's buffer, between c_str() and the first NUL. That held while parse_command_line split the caller's text in place. Now the parser keeps the file name in its own copy of the words, which lives until the next call. The pointer is valid but lies outside text, so every input the parser accepts trips std::abort. Checking against the copy's address would tie the harness to the parser's internals. I would rather check content: the name is one of the text's blank-separated words, whole.

So I reject any name that contains a blank. I then pad the text with a space on each side and search for the name with a space on each side. The padding lets the first and last words match and stops partial matches inside longer words. I build the padded string from text.c_str() so it ends at the first NUL, which is probably where the parser also stops. The existing checks for a non-empty name and for the size bounds stay as they are. Fuzzing should confirm that well-formed inputs no longer abort.